The editing lock's password prompt names the default password in its own caption ("Ange KLOSTER lösenord"), handing users the very word the lock is meant to keep from them. The prompt should simply ask for the password, without naming it.

Right now unlockEditing builds the caption by joining "Ange ", defaultPassword and " lösenord". It does this even when the form is StoredPassword, where the expected text is editingPassword, so the caption is misleading there too. Whichever value ends up in the caption, putting the password into the prompt undoes the lock. Swapping in editingPassword would be just as wrong, and so would any form-dependent wording that hints at the value. The fix is a fixed caption, "Ange lösenord", with the "LÖSENORD" label and the empty default left unchanged. A short comment should say why the caption must never name the password, so nobody adds it back for "helpfulness".

The comparison logic, the VIDA shortcut and the "Fel lösenord!" message stay as they are. Two tests record the prompt text and need the new caption. The EditingLock table test checks the caption for every case that has an entry. In this window test, a wrong answer must still yield exactly the caption followed by "Fel lösenord!". After that, the window must stay locked, Button1 must stay visible and Memo2 must stay hidden.